If a quiz is running and I pick a file from the recent-books menu, drop a file on the window, or name one on the command line, and that file is missing or isn't a quiz book, the running quiz is closed anyway. I lose my place and score, and nothing takes its place. A bad file should be refused with the usual message ("Error : File not found" or "Error : Invalid file type") before anything is closed, so the quiz in progress carries on. A good book should still replace the current one as it does now. All three ways of opening a book should behave the same.

Today `frmquiz::openfromcommandline` sets `qbpath` to the new path first and only then checks `normalfileexists`. After that it calls `modquiz::openbookfor` and judges the header's type mark. By the time any of these checks fail, a caller that closed the old run first has already thrown the quiz away. The recent-menu test even says so: "the old run is closed either way". So the validation happens too late, and the path is also overwritten before we know the book is usable.

I want one entry point, `openbook(path, editing)`, used by the command line, the recent menu and drops. It first asks a side-effect-free `bookrefusal` whether the file exists, whether it opens read-only (closing the handle again), and whether `modquiz::storedheader` carries `qbook::magicmark`. Only if all of that passes does it go on to `readyforbook`, which probably covers the unsaved-edits question. Then it closes the run, carries over one-chance and practice options for running, sets `qbpath`, and loads through `loadfor`. It returns a bool so callers can tell. I keep the existing error checks inside `loadfor` because a file can still fail after the pre-check. If it does, I hide the edit panel the loader may already have shown, so neither panel is left up. For a command-line launch, `Form_Load` still records the named path in `qbpath` even when it is refused, matching the current behaviour there. `dlgok` is reset at the start.

Every test helper that called `openfromcommandline` just switches to `openbook` with the same arguments. The new test should cover recent, drop and command line, each with a missing file and a 64-byte non-book. It should check that the right message appears, the run panel stays visible, the score is kept, and the open file count stays at one. The existing `chooseRecent` expectations need to change to match.